The test helper that saves RGBA pictures as PNG carries its own encoder: stored deflate blocks plus its own CRC-32. That is format code we must maintain and trust. It should rely on an established image-writing library, keep writePng working as now, and still produce exact, lossless pictures.

Today the header declares three things. encodePng returns the PNG bytes for an RgbaImage. writePng saves an image to a path and reports success as a bool. crc32 takes a byte range and an optional running value that defaults to 0. The encoder avoids a compression library by writing stored blocks, which is why it needs its own checksum. I want stb_image_write to do the encoding, as the JSON code now leans on nlohmann for escaping. PNG is lossless either way, so the "picture stays exact" promise still holds. Only writePng stays public; encodePng and crc32 leave the header.

Anything that calls encodePng or crc32 directly, probably tests of the encoder itself, needs a look and either goes away or moves to writePng. The source file has to define the stb implementation in exactly one translation unit. The row stride is four bytes per pixel, rows top to bottom, which matches what the library expects. A test should write an image, read it back and compare every pixel. It should also check that an unwritable path makes writePng return false.